The text-encoding code owns the rules for walking a string constant piece by piece. It decides where a tag, a Shift_JIS double-byte character or a single byte begins and ends. Those rules belong to the language itself, and the compiler's scanner and the tools should share one definition that cannot drift. This file should use the shared language definitions instead of carrying its own copy.

Today this file defines textPieceAt. It walks kTags: a tag with a negative count is matched by its code byte alone, and any other tag by a count-plus-one byte followed by the code, if enough bytes remain. Otherwise it takes a lead byte and the byte after it as one character when two bytes are available, and a single byte in every other case. The header declares TextPiece and isLeadByte and pulls in scanner/tags.h. The vorn language header now provides TextPiece, textPieceAt, isLeadByte and TagDef in namespace vorn, so I drop the local definitions and the header's declarations and include vorn/language.h instead.

I qualify calls with vorn:: rather than adding a using-declaration. That keeps it clear at each call site that the rule is the language's own. The other callers change the same way: the utf8 helper, the piece splitter, the word counter, the translation checks, the NUL and tag scanners, and the analysis code that reads kTags, kConstants and kKeywords. The NUL handling depends on tag parameters and second bytes being allowed to be zero, so a test should check that sourceForm and bytesOfForm still round-trip tags whose arguments contain NUL. It should also cover a trailing lone lead byte, which stays one byte.